The Settings menu has no way to let the user postpone a scheduled action from the warning countdown. It also cannot stop the computer from falling asleep on its idle timer while a schedule is waiting, so a timed action can be missed. Users want both as toggles in the Settings menu, alongside the existing ones such as beep, confirmation and auto-tray.

The main window's Settings menu holds a group of checkable items: beep, exit without confirmation, and minimize to tray. Each is a ui::Menu member with a one-line Click handler that flips its checked state. The schedule now carries a keepAwake flag, which blocks idle sleep but not the user's own sleep. The session side has a remembered PostponeMinutes, bounded by kLongestPostpone. Nothing in the form exposes either choice yet. I am adding two more checkable items in the same style, "Allow &Postpone in the Warning" and "&Keep the Computer Awake until Then". They sit after autotray and before the separator, so they stay with the other toggles and not with Save Settings. Their handlers just toggle the check mark, as their neighbours do. I am not putting these options in a dialog, because the existing pattern is simple menu checks.

Other code has to change too. Save and load of settings probably need the two new keys. Whatever builds the Schedule must copy mnu_keepawake.Checked() into keepAwake, and the warning window must read mnu_postpone to decide whether to offer a postpone. That wiring still needs a look. Tests should pin down that each click flips the check mark, that the state survives a save and reload, and that the keep-awake flag reaches the schedule.